Users want to be able to have each completed upload run checked against the site's public web address. Right now an upload plan knows nothing about where the site's files are public, so no check after the run is possible. The site dialog should offer this option, and it should only be usable once a WebURL is entered.

Today TUploadSite carries the profile's webUrl, and its comment treats it only as a prefix whose references are local files. TUploadPlan carries the site root, name, connection settings and timeouts, but not the address. MakePlan copies everything else from the site into the plan, so once a plan exists the public address is gone. A check after the run that works from the plan therefore has nothing to aim at. I'm adding a webUrl string to TUploadPlan and filling it in MakePlan next to siteRoot. I prefer that to having the check go back to the site, because the plan is what the run uses. I'm also rewording the site field's comment to call it the site's public address.

An empty address has to keep the verify box disabled. The dialog's WebURL textChanged should toggle it, trimming whitespace so blank text doesn't count. The code that runs the check probably needs its own look. Tests should confirm the box starts disabled, becomes enabled once a URL is set, and that VerifyAfterUpload saves as "1".